The playback window is being pulled out of the main form and given its own host. That host still needs two things from the form: whether "playback window always on top" is checked, and the current aspect-ratio text. The form has no way to provide either today.

Separately, the maker's home page and mail address, along with the version text, come from build macros scattered across several files. They should come from a single shared source instead.

Today MainForm keeps settingsPlayFront_ and the aspect-ratio list private, so nothing outside the form can learn what the user chose. The new playback hooks need both values: one to decide whether a newly opened window stays on top, the other to supply the aspect-ratio text to the playback environment. I'll add two small read-only accessors. PlayFrontChecked returns the menu's checked state. AspectRatioText returns the current text of the AspectRatio list, which is probably "" when nothing is selected. I'd rather add these narrow getters than hand out the widgets, because that keeps the host unaware of Qt controls.

kMakerHomePage is leaving About.h in favour of MakerHomePage() from common/Version.h. So ShowAbout's mascot script has to call that function, and this file needs the new include. The version dialog and the report text change in the same way. A test should check that AspectRatioText gives back the selected entry, that it gives "" when there is no selection, and that PlayFrontChecked follows the menu's check state.